Today a `--rename` with `--move` over a pack is not all-or-nothing. Suppose one level links to the old name but has a password or is damaged. It is refused, the other levels are rewritten anyway, and the old file is moved, so the refused level now links to nothing.

Renaming should change the whole pack or none of it. Every level that blocks the rename should be named before anything is written. A `NEW` that leaves the file's folder, or a folder that can't take the new name, should also be caught first. If writing fails or a signal arrives partway, the pack must stay consistent, and running the same command again must finish the rename.

Right now `Edit` in the level-edit code loads a file, applies the rename, judges refusals, and writes the file in place when `Write` is set. The pack-wide rename calls this once per file and then moves `OLD`. The existing rename test shows the result: `closed.j2l` had a password and linked to `castle2.j2l`. It was refused with the password line and exit status 1, yet the other levels were rewritten and `castle2.j2l` was moved to `castle02.j2l`. The cause is that refusal and writing happen per file, with no view of the whole pack before the first write.

I want to split the work into two phases. `Edit` becomes `Build`, which fills in the result and returns the new contents without writing. The caller first builds every level. If any that links to `OLD` is Refused or Failed, it reports each one on its own line, in the pack's file order, then prints one `--rename` summary naming them all, writes nothing, and exits with 1. A dry run must behave the same way.

I could pre-check for blockers and then still call the existing write-as-you-go path. That would still leave the pack half rewritten if the disk fills at the third level. So instead every new level is written beside its old one first, and only then are they renamed into place one by one, with the move coming last.

The failure cases follow from that design. A write failure during the first phase removes the side files and is reported as a blocker. A failure during the renaming phase cannot be undone, so it is reported as unfinished. That message lists what is rewritten, what is not, and the file that was not moved, and tells the user that the same command finishes it. Rerunning works because rewritten levels already link to `NEW` and count as unchanged. Signals need the same split. During writing, a signal removes the side files. Once the renames start, the signal waits until every level is in place, leaving only the move undone.

`PlanMove` has to refuse things up front that would otherwise only fail after the levels were rewritten. First, a `NEW` containing `'/'`, or equal to `'.'` or `'..'`, is a usage error with exit status 2. Second, a folder that `access` reports as not writable gives "takes no new name" plus the error text, with exit status 1. A passworded level that does not link to `OLD` is still passed by silently, so I am changing the old fixture to link to `castle1.j2l`. With that, the old rename test expects empty stderr and exit status 0. The help text should also say that `--move` happens once every level is rewritten, and that a rename changes every level or none.

Tests should pin down several things. Each blocker kind (password, truncated file, garbled chunk 0) and all three together must be named in order with the summary line, with the folder byte-identical in both normal and dry runs. Bad `NEW` names must be refused with the exact usage text. A read-only folder must be refused; as root, permissions don't stop writes, so that case needs a read-only mount. The fault tests use a preloaded shim that fails or signals at the k-th `write` or `rename`. They check the exact messages, which levels are new, that no stray files are left, and that rerunning completes the rename. Those are skipped under ASan, whose own calls come first. Finally, a SIGTERM from outside at the first new file must leave each level whole, either old or new, and a pack that a rerun finishes.